The read/write transfer screens always show their link texts in Chinese. This covers the progress dialog title, the backup-failure alert and the other messages from the radio link. They stay Chinese even when the user has picked another interface language. Strings passed through tr() already follow the chosen language, but these link texts are fed in raw, so the same transfer can appear half-translated. They should follow the selected language like the rest of the interface.

In CHaldenView, OpenTransferDialog sets the progress dialog's m_strTitle from mr::kTextReadTitle or mr::kTextWriteTitle by wrapping the UTF-8 constant in QString::fromUtf8. The restore case in the same switch goes through tr("从备份恢复"). OnTransfer builds the backup-failure alert the same raw way from kTextBackupFailed. That is why these strings never change language. The constants are plain char arrays shared with the link layer, so tr() cannot wrap them directly. tr() needs the literal at the call site for extraction and uses the class context, not a shared one.

The frontend DisplayWord helper takes a context and the source text and returns the display string. I'll use it with a single "Link" context for every link text, so the translation for a string is defined once whether it appears in this view, in DesktopLinkHost's status and prompts, in the verify-failure alert or in the version-query dialog. Those other call sites need the same treatment, or the transfer looks mixed. The backupError detail stays raw, because it is an error string and not a fixed text. A test should set a non-Chinese language and check that the read and write titles and the backup-failed alert come back translated. It should also check that an untranslated language still shows the original Chinese.